Two things the main window gets wrong need fixing, and tests should hold them. On a small screen, the windows opened from the main one (the family chart, the large chart and the P-V curve) can open partly off screen, with buttons out of reach. Also, when the desktop palette changes while the program is open, the result values do not follow at once. The greyed values left over from the previous calculation are the worst case. Every window should open wholly on the screen, and every result value should stay readable under a light or a dark theme, including after a switch between them.

The suite already has darkThemeKeepsTheDiagramCaptionsReadable, which checks that captions beside the diagram take the theme's text colour. Nothing checks the result values themselves or the companion windows' placement. The result frame greys the values of a previous run to set them apart from fresh ones. That grey is probably worked out once, when a run ends. A palette chosen afterwards then leaves the old colour behind, and under a dark theme it can become unreadable. I want the grey defined as the colour halfway between the palette's WindowText and Window. The main window then reapplies it whenever the palette changes, so light and dark desktops both give readable text.

The palette test needs greyed values on screen. I get them by typing a negative reactance, -0.03, into the X box and clicking cmdCalcular. The run stops at the system sweep, and the operating points shown are the previous run's. That path reports a message, so I call m_watchdog->expect() first. I then loop over a hand-built dark palette and the saved one. For each, I set it application-wide and call processEvents so the change reaches the widgets. I check three things: MargenQ2 carries the plain foreground, V2sup carries the halfway grey, and the lblResultadosAnteriores caption carries the same grey. Ending the loop on the saved palette proves the switch works back as well as forward, and I restore the saved palette at the end in either case.

For the halfway colour I take the integer mean of each channel. The implementation must round the same way, or the QCOMPARE fails by one on some channel. I build the expected QColor from red, green and blue only. That leaves it opaque, which should match as long as both palettes are opaque.

The screen test triggers mnuFamilia, mnuGraficoAmpliado and mnuCurvaPV one after another. Finding the window each command opened needs care. QApplication::activeWindow is unreliable on an offscreen platform. Instead, I scan the top-level widgets for a visible one that is neither the main window nor frmInicio, and fall back to the active window only if none turns up. I wait for it to be exposed. Its frameGeometry must then lie inside the screen's availableGeometry, and the message names the window, its size and its position. Every visible QPushButton inside it, mapped to global coordinates, must also lie within the available area. I close each window before the next command so the scan does not pick up the previous one.

The check only matters on a small screen, and the test comment says it runs again on one. The build configuration therefore has to register a second run of this test with a small virtual screen. That still needs wiring in the CMake setup. Opening a companion window may also need to clamp its size and position to the available geometry. That belongs in the windows themselves and still needs a look there.

This file needs includes for QAction and QApplication. The other suites change at the same time, adding picture menus and digit handling. Those have their own tests, so nothing here depends on them.